The busy-banner window interface mixes Spanish method names (setTitulo, setLinea, cancelarPedido, mostrar, descargar and others) with English ones. It also carries its own factory plumbing: a hand-rolled static create and setFactory pair. The progress and notification windows do the same, each with its own copy. I want these window interfaces to use consistent English method names and to share one way of installing and replacing the real implementation. Callers and tests then see one pattern instead of three copies that drift apart.

Right now BusyBannerWindow declares a static create() and a static setFactory() taking a std::function returning a unique_ptr. That is why the header pulls in <functional> and <memory>. The definitions live elsewhere and presumably hold the installed factory, falling back to a silent window. ProgressWindow and NotificationWindow repeat the same idea, except they expose a process-wide instance() instead of a fresh create(). That is three copies of the same plumbing. The virtual methods also carry Spanish verbs while the rest of the interface, such as setTotal and setCaption, is English.

I'll move the plumbing to a shared Seam<T> in platform/util/Seam.h. Each interface then exposes a static seam() accessor. create() becomes an inline call to seam().make(), and for the singleton windows instance() calls seam().get(). I'm choosing this over keeping per-class setFactory wrappers that forward to a Seam, because the wrappers would just be more duplicated surface. Installers call seam().setFactory(...) directly, and installBusyBanner does exactly that. The silent fallback when nothing is installed should stay the Seam's job. I still need to check that make() returns a non-null silent window when no factory is set, and that tests can reset the factory to restore it. The old setFactory did that when given an empty function.

The renames ripple out. Lbf_CtrlDisplayWindow's overrides must match (setTitle, setLine, setCancelVisible, cancelRequested, startAnimation, stopAnimation, showWindow, refreshWindow, setAlwaysOnTop, unloadWindow). Its destructor now calls unloadWindow(). I'll also rename the form's private cargar to load while I'm there. Every caller of the old names and of setFactory needs updating too, as do the out-of-line definitions of create() and setFactory, which now go away. Tests should pin down three things: create() with no factory yields a usable silent window, an installed factory is used, and cancelRequested still reads the "Abortado" caption.